The passes that strip uncalled procedures and macros from a preprocessed file need the whole file decoded into one UTF-16 text before they build their working text. For large files, the full decoded copy sits in memory alongside the working text that is being written, which can push a big file past its memory limit. These passes should work just as well from the file's raw UTF-8 bytes, decoding them a piece at a time, so the fully decoded text never has to be held. Their output must stay identical.

Right now RemoveUncalledProcedureBlocksInText takes a UStringView of the whole decoded file and passes it to RemoveBlocks, which ends up in the BuildWorkingText overload that splits that text into lines. RemoveUncalledProcedures hands the same view to RewritePreprocessedFile's callback. The working-text builder is changing to accept a FileLines value, which can hold either decoded text or UTF-8 bytes decoded in pieces that end after a line feed. So this function becomes RemoveUncalledProcedureBlocksInFile, taking a const FileLines&, and release_text becomes release_file. The lambda in RemoveUncalledProcedures takes a FileLines too, so RewritePreprocessedFile must build and pass one, probably from the file's bytes through OfUtf8. Its definition still needs a look. The macro pass in the other file changes in the same way, so the two stay alike.

I'm not changing RemoveUncalledProcedureBlocks, the overload that takes a vector of lines. Tests call the text form through FileLines::OfText and expect the same text and removal count as the literal pass. The working-text tests should confirm that UTF-8 split into pieces of 1 to 6 bytes, including multi-byte and invalid sequences, gives the same text and visits as SplitLineViews.